When saving the install log fails, the error message shows only QSaveFile's raw errorString, which is often vague or empty, especially when the final commit fails. Users need a clear, consistent reason for the failure, matching the wording used for other file-save errors in the application.

Today btnSaveMessagesClick opens a QSaveFile, writes the UTF-8 log text, checks that the byte count matches, and calls commit(). On any failure it shows a tr() string built with file.errorString(). The trouble is that errorString after a failed commit or a short write is often unhelpful, and this message is written inline, apart from any shared message catalogue. I plan to rely on the shared file-error helpers, whose header I include: CommitSaveFile in place of the bare commit, and WriteFailureReason to get a readable reason. The text itself comes from Msg(MessageId::InstallLogNotSaved, ...) with the native path and that reason.

The early return and the saved-path update in UserConfig stay as they are. The catalogue probably needs an InstallLogNotSaved entry, and the helper's behaviour is worth a look to make sure it reports short writes as well as commit failures. A test should force a commit failure, for example by saving into a read-only directory, and check that the dialog names the path and a non-empty reason, and that the saved message file is not updated.